tn-recognise struggles with real recordings. On a long take, say a five-minute song, it can run for most of an hour. The slow part is producing the text listing, not the recognition. It also refuses any --block value of 2048 or more, even though a larger block is a sensible choice for offline work.

The tool should:
- finish in time roughly proportional to the length of the audio,
- accept any positive whole number as the block size,
- find the same notes whatever block size is chosen,
- report clearly when either output file cannot be written.

Today the tool writes the MIDI file through a FileOutputStream, but the listing is different. describeRecognisedMessages builds the whole listing as one juce::String by appending to it message by message, and the result is handed to replaceWithText. A five-minute song produces a very large number of messages. Growing one string that far appears to copy it over and over, so the cost climbs much faster than the audio length. The --block option has its own problem: it is only taken when the value lies strictly between 0 and 2048. Anything else fails that test and drops through to the other option checks.

My fix is to turn the description into writeRecognisedMessages, which builds each line separately and writes it straight to a juce::OutputStream. It returns false as soon as the stream refuses a write, and the whole listing never exists in memory. Once both outputs are streams, I can give them one helper, writeFile. It:
- resolves the path against the working directory,
- opens the file, seeks to 0 and truncates,
- runs the writer,
- flushes and checks the stream status,
- prints the same "cannot write" message on failure.

This is tidier than keeping two hand-written error paths, and it now checks the flush result for the MIDI file too. I chain the two calls with &&, so the listing is only written if the MIDI file succeeded. That matches the current early return.

For --block, I require the argument to be digits only and to be greater than zero when read with getLargeIntValue. I then clamp it to the int maximum instead of imposing an arbitrary ceiling. Because of the digits-only check, a sign or a decimal point still fails, and "0" is not greater than zero. I should look at how recogniseAudio copes with a block larger than the whole recording, since a value of a million will do exactly that.

The offline recognition test that called describeRecognisedMessages now has to write into a MemoryOutputStream and read the text back from it. In the tool tests, I want to pin down three things:
- Block sizes of 2048, 4096 and 1000000 give the same notes, in the same order, with at least the reference recall and precision.
- A five-minute take, built by repeating the known take, finishes and is listed.
- The run helper returns -1 and kills the child if the program has not ended by the timeout, so a regression shows up as a failure rather than a hang.